When the last step of a load, the devices, advances the progress bar, that pixel still gets painted in the middle of the window's views. It should not repaint until the window's first view is up. Also, a load stopped part-way, for example by low memory, must leave the bar at 0 and painting normally.

Today DeviceDone turns updates off on the bar, bumps the value, then turns them back on. Re-enabling updates schedules a repaint, so the bar still paints with the next pending events while the views are being built. The destructor of DialogLoadObserver also turns updates back on. The devices' steps are only the bar's last pixel, so I want DeviceDone to switch painting off and leave it off. The place that restores it is the load's end, LoadEnd, which resets the bar to 0 after the window's first view and runs on every ending. I still need to check that LoadEnd really does re-enable updates on all paths.

With that in place, the destructor's re-enable is redundant. It could probably also paint at a moment I don't control, so the destructor becomes defaulted. The risky edge case is a load that stops early, such as low memory, while the bar's updates are off between frames. If LoadEnd missed that path, the bar would stay frozen. The test should stop a load half-way with updates disabled on the bar. It should then check that the error reported is the no-memory text, that the bar's value is 0 and that updatesEnabled is true again.